The sources no longer match the project's current formatting style: calls are wrapped at a narrower column than the style allows, and formatting differs from file to file. I want every file brought into line so a formatter check passes cleanly and future edits don't carry unrelated layout noise.

In main, the startup banner's std::fprintf call is wrapped by hand. Its arguments are split across several lines, and the conditional control-port suffix is broken into a three-line ternary. The formatter, using the wider column limit, packs this differently: the format string goes with stderr after a break following the open paren, and the ternary fits on one line. Other files need the same treatment. That means rejoining short lambdas and if statements, splitting if/else chains onto their own lines, and moving switch case labels out to the switch's indent. So this is a tree-wide reformat, not a local edit.

I'm rerunning the formatter, not hand-tuning lines, so its output stays the single source of truth. Nothing semantic changes. The temporary std::string behind the c_str() suffix still lives until the end of the full fprintf expression, so the printed banner is unchanged. No new test is needed. The existing suites should pass as before, and a formatter dry run over the tree should report no differences.